Once a unit is closed, its plan verdict cannot be seen in the unit listings. The bring-up run prints the verdict and each step's result, but `units` and `unit` (text, CSV and JSON) leave them out. A failed firmware step is therefore invisible when the unit is looked at later. The overall verdict should show in every listing, and the JSON output should also carry each step's verdict and reason.

The unit query in this file selects `coalesce(u.verdict, '')` at column 12. `UnitRow` fills `Verdict` from it and reads the four step counts from columns 13–16. The store probably already keeps a per-step verdict as a JSON array in `u.verdict_detail`, but nothing reads it. I will add `coalesce(u.verdict_detail, '')` to `kUnitColumns` right after the verdict. That puts it at index 13, so `Steps`, `StepsDone`, `StepsFailed` and `StepsAssumed` move to 14–17. This shift is the easy thing to get wrong: one missed index quietly swaps the counts.

I keep the detail as a raw JSON string in `VerdictDetail` and do not parse it into structs. The output side can then pass it through unchanged as `verdict_steps`, and an empty string means "no verdict" just as it does for `Verdict`. The printing code needs matching additions: the verdict in the text lines, a `verdict` column in the CSV, and both fields in the JSON only when they are non-empty. Tests should check that a passing unit reports "passed" with one `verdict_steps` entry per step. They should also check that a unit flashed with the wrong firmware reports "failed", with the mismatch reason on the first step.